The YAML configuration loader has no tests for how deep an alias may take a file. A file may nest at most 1000 levels counting the root. An alias can repeat a deep anchored collection inside further lists, so the expanded value can go deeper than the text itself does. That must be refused with a positioned load error, while a file exactly at the limit still loads. Separately, the loader's fuzz seeds and kept regressions only run when someone runs the fuzzer. They should replay as an ordinary test on every build, so that old crashes stay fixed.

Today the loader's table-driven cases cover two alias faults. One is an alias naming a node that holds it; the other is an alias used before its anchor. Nothing checks depth reached through aliases. The nesting limit is the root plus 999 lists. An anchor can legally hold 999 lists, but `host: [*a]` wraps that in one more list under the root mapping. The text there is only a couple of levels deep, yet the value is deeper than the limit. If the loader counts only what it parses, it accepts that value. Code that later walks or copies it then meets unbounded depth. I want the rule stated as the value's real depth, and the error to name the alias, its line and column, and the 1000-level limit.

I am adding three cases. First, the boundary: `host: *a` with `a` exactly 999 lists deep must load. It then fails only on type, "expected a string but got a YAML sequence", which proves no depth error fires at the limit. Second, the same anchor used one list deeper must give the error on line 2. Third, aliases chained through one another: 600 lists under `a`, 300 around `*a` in `b`, two around `*b` in `c`, and 98 around `*c` in `d`. That adds up to 1000 lists below the root, one level over. This pins down that depth builds up across nested aliases, not just one alias deep. It also keeps each anchor on its own well within the limit, so only the sum is wrong. The error must point at `*c` on line 4. The expected columns in these messages have to match exactly what the loader reports.

For the fuzz seeds, I include the fuzz target's source straight into this test file, above the anonymous namespace, and call `LLVMFuzzerTestOneInput` on every file in `fuzz/corpus/yaml_config` and `fuzz/regressions/yaml_config`. The paths are found from `STAFFSYNC_SOURCE_DIR`, which the conformance test already relies on. I expect 0 back from each input, and the failure message names the path. A missing folder is skipped, but at least one input must be found, so a broken path cannot pass silently. I chose the include over a separate replay binary because it needs no new build target, and a crash in a kept regression becomes an ordinary test failure.

Things to check: the fuzz source must compile without libFuzzer and must not bring its own `main`. The include path `../../fuzz/yaml_config.cpp` must resolve from this test's location. The CSV reader test appears to replay its own fuzz target the same way. If both tests end up linked into one binary, the two global `LLVMFuzzerTestOneInput` definitions would clash, and that needs a look in the build files.